When a large note in an encoding like Windows-1252 begins with characters that look like a UTF-16 byte-order mark, its text has to be encoded in one piece. If the memo then changes after the point already taken, for example by typing at the end, the rest is taken in slices instead. The saved bytes can then read as UTF-16 or carry the wrong encoding. Such a note should be taken whole again after any change.

Right now `TextTaker` decides on the first slice whether the text must be taken whole, by calling `NoteEncoder::NeedsWholeText` on the first two characters. If it must, it takes the full size in one go. That decision is never stored. When `Changed(position)` fires with a position at or past `at_`, the change is ignored. Here that can happen when the whole text was taken and a character is typed at the end. Later steps then take only `std::min(kSlice, size - at_)`, so the tail gets encoded on its own, and the guarantee that made whole-text encoding necessary is lost.

I'll store the decision in a `whole_` member. It gets set whenever the first slice is taken, so a restart after a change before the start also recomputes it. Every later step uses the full size while the flag is set. `Changed` must also not return early for a whole text, whatever the position, so that any change restarts the taking. A test should open a Windows-1252 note, insert ÿþ! at the start and append a large text so it is taken whole. It should then type at the end and check that the written file matches the memo, encoded as UTF-8.